Every time step of the release library reports progress, and every report blocks the worker thread until the GUI thread has taken it. A long run spends much of its time waiting on the window, even when the percentage has not moved. Progress should cross to the GUI thread only when the shown, clamped percentage changes, while a cancel is still noticed at the very next step. Failures should also become stricter. Only the model's own error types should give a message id or a text. Anything else thrown is reported as the unknown error 16110.

Today CWorkerTask::ReportProgress clamps nothing on its own path and forwards every call. From the worker thread that is a blocking cross-thread call. worker_progress_callback calls it on each library step and then returns IsCancelled(). The tests pin this: a run reporting -5, 42 and 150 shows 0, 0, 42, 100, 100, with the framing 0 and the closing 100 repeated. The cancel test counts exactly four reports because the cancel predicate runs once per crossing. With a library that reports thousands of steps per percent, almost all of those blocking calls carry nothing new.

The fix belongs in ReportProgress. I clamp to 0..100, compare with the last shown value (m_shown), and return early if it is unchanged. Execute resets m_shown to -1 so each run starts fresh. I keep the check in the task rather than in worker_progress_callback so that direct ReportProgress calls and the runner's own framing 0 and 100 go through the same filter. That is why the first test now expects 0, 42, 100: -5 clamps to the 0 already shown, and the closing 100 repeats the clamped 150. The cancel check must stay outside the filter. worker_progress_callback still reads IsCancelled on every call, so skipping a crossing never delays a stop.

Those are the cases the tests have to pin. One run of 200000 steps at step/2000 must complete all steps and show each of 0..99 exactly once, then the closing 100. For cancel, the old predicate-based test no longer works, because a predicate only runs when something crosses. I write a loop that always reports 50, so nothing crosses after the first report. The GUI thread waits until the loop has taken 1000 steps, requests the cancel, and records the step count. After the run the count may have grown by at most one, the step that had already read the flag. The shown values must be exactly 0 and 50 with no closing 100. The calls must be Run then OnCancelled, and no current task may remain. The test for a callback without a current task keeps showing only the frame's 0.

The destroyed-runner test used to spin until the callback said stop. If a cancel ever failed to arrive, it would hang the suite. I bound it to 500 steps and set stopped only when told to stop, so a lost cancel shows up as a failed expectation instead of a hang.

The failure mapping tightens as well. Bare int, unsigned and long ids, bare QString, std::string and char pointers used to become ids or texts. Now they all map to 16110, the same as runtime_error and double. Only ValidationError carries an id and only TextError carries a text. Silently trusting whatever value happens to be thrown is too loose. The string-table test and the failure-after-cancel test therefore throw ValidationError{16154, 0}. The catch clauses in Execute have to match this; I still need to check them against what these tests expect.

Other suites change with this. The progress-dialog tests expect the doubled 0 and 100 and bound their waits by iteration count. They need new expected sequences and a time-bounded wait, because with the filter there may be no events to process for long stretches. The release-run tests include the release section header as well.